The player window's title shows "箱庭" followed by the project's full path, which says little about which game is running. There is also no keyboard way to quit or to go full screen: Escape is just the game's Cancel key. The title should name the game. Escape should ask before ending the game, and F11 should toggle full screen.

Right now the constructor sets the title from `options.projectPath` before the game loads. That gives a long path, and for the editor's run file it is a name that means nothing. I'll set the title after loading instead. It uses the project file's base name, or the first scene's caption when `filesDir` is set. `gameKey` maps Escape to `Key::Cancel`, so I'll move Cancel to Backspace and keep X. `confirmQuit` already stops the timer, shows a modal box and shifts `frameBase`. I'll move that into a shared helper that Escape also uses. It has to remember whether the timer was running and restart it only when the answer is no. It should shift `frameBase` only if the clock is valid, because Escape can come before `start`.

The question itself should go in a replaceable `askToQuit` callable so tests don't block on a modal box. I'll ignore Escape while `inFrame` and ignore auto-repeat for both keys. A test should check both titles, and that a "no" keeps the window open and the game not stopped. A "yes" should close it, and F11 should switch full screen on and back off.